Formatting a header timestamp throws when the value is the default, unset DateTime, such as a header read without a timestamp. Whether it throws depends on the machine's time zone. Formatting should always succeed and give a sensible UTC string instead of failing on some machines.

FormatHeaderTimestamp passes any value whose kind is not Utc through ToUniversalTime. A default-constructed DateTime sits at tick 0 and is probably not Utc. Converting it in a zone ahead of UTC shifts it below zero, so ToUniversalTime throws DateTimeRangeError. The same can happen near MaxTicks in zones behind UTC. So a header read without a timestamp cannot be written back, and only on some machines. Changing the kind of the unset value would ripple into parsing and comparisons. I would rather catch DateTimeRangeError around the conversion and clamp to the nearer end of the range as UTC. That end is 0 when Ticks is below half of MaxTicks, otherwise MaxTicks. Utc values skip the conversion and format as they do now.

The test should format DateTime() and expect no throw. I leave the exact string unpinned, since which branch runs depends on the host's zone.